The analysis JSON writes each loss item's watts and share through a float path that has no guard for non-finite values. A NaN or infinity there would come out as text JSON does not accept, and the whole line would become unreadable. The double path and the per-field writer in another file already print null in that case. Every number in the output, Single or Double, should follow one rule: the shortest text that reads back as the same value, and null when the value is not finite.

Right now this file has two helpers. appendDouble checks std::isfinite and writes "null". appendFloat only calls std::to_chars on the float, with no check. The losses block uses appendFloat for item.watts and item.share, so a NaN or infinity there probably comes out as "nan" or "inf". Another file's appendNumber repeats the same float logic, including its own null guard. So there are three copies of one rule, and only one of them is missing the guard. I want a single implementation. The simplest way to get there is to make the existing body a template over the number type, appendShortest. Then floats get the same isfinite check. Because the type is kept, to_chars still picks the float overload and keeps printing the shortest Single text, not the widened double digits.

The other file needs this too, so I'll expose two overloads named appendJsonNumber for float and double, declared in the header with the shared comment. The template stays in the anonymous namespace. Explicit overloads keep an int or some other type from quietly picking an instantiation. member, the bivalencePoint branch and the loss items all switch to appendJsonNumber, and the other file's appendNumber drops its inline copy. A test should check two things. A loss item with NaN or infinite watts should give valid JSON with null. A float such as 0.1f should still print as "0.1".